When an address assignment is saved, the record goes into the database but the assignment-log block is written to the log file afterwards and separately. A failure in between leaves a saved record with no trace in the log. Saving the record and recording its log entry should succeed or fail together.

Right now IpRecordStore::save checks the address, opens a transaction, inserts the row and commits. Only after that does saveAssignment call WriteAssignLog for the block. The database commit and the file append are therefore independent steps. If the file write fails, or the process stops between them, the row is kept and the log never gets its block. A file cannot join a SQL transaction, so my approach is to record the block as pending in the database, in the same transaction as the row. The append to the file happens afterwards and can be finished later. To support that, save takes an optional callback that receives the open database and runs after insertRow and before commit. If the callback fails, save returns its failure and never commits, so neither the row nor the pending block is kept.

I give the parameter an empty default so other callers of save keep working unchanged. Those callers probably still need a look. The header also needs <functional>. The schema and the upgrade path both need the pending table. A test should pin down three cases. A failing callback leaves no row. A successful callback and its writes are committed together with the row. A save rejected for a duplicate address or host name never invokes the callback.